The helper that turns OpenSSL's queued error into readable text exists twice. The server's connection code has its own copy, and the client's network stream has a second one. They do the same thing: take the oldest error, clear the queue, and fall back to "TLS error" when the queue is empty. Having two copies invites drift, so a fix or wording change in one would silently miss the other.

There should be one shared version, next to the rest of the TLS setup code, used by both the server and the client. Every message users see must stay exactly as it is today.

In this file, an anonymous-namespace sslErrorText() reads ERR_get_error(), calls ERR_clear_error(), and returns either "TLS error" or the text from ERR_error_string_n. Its callers are Connection::startTls on SSL_new and SSL_accept failure, the SSL_read and SSL_write error paths in fill, readInto, writeAll and readSome, and the failed lambda in CreateServerTlsContext. The client-side NetStream source has a byte-for-byte identical copy, used in connectTo, writeAll and readSome. The shared TLS module already holds ConfigureClientTlsContext and fingerprint helpers. That makes it the natural home, because the client already depends on OpenSSL through it.

I will move the function once into the TLS module as a public free function, TlsErrorText(), declared in its header with a comment. The comment says it returns the text of the oldest queued error, clears the queue, and gives "TLS error" when the queue is empty. The implementation there needs openssl/err.h. I could keep a file-local wrapper in each caller that forwards to the shared one. That only adds indirection, so I will rename the call sites directly. The new name matches the module's existing naming style. In this file I include "protocol/Tls.h" and delete the local definition, which leaves the anonymous namespace holding just the chunk constants. Whether this file still needs its own openssl/err.h include for other calls is something I should check rather than assume. The NetStream file gets the same deletion and renames. It probably already reaches the TLS header through ConfigureClientTlsContext, but I need to confirm that.

The behaviour has to stay identical, including the clearing side effect. Callers rely on the queue being empty afterwards, so later SSL calls on the same thread don't pick up stale errors. Moving a function between translation units doesn't change how it behaves at runtime. The fallback string and the 256-byte buffer stay the same. One ordering detail matters: in readSome the SSL_get_error call runs before the error text is taken, so the error classification happens first. I keep that order.

A non-static free function with this name must not clash with anything else already exported. I'll grep for TlsErrorText and for any remaining sslErrorText references so the build doesn't break in some file I didn't touch. The build files shouldn't need changes, since both the server and the client already link the TLS module. I still need to verify the server target actually links it.

For tests, a small unit test on TlsErrorText is worthwhile. First, with an empty queue it returns "TLS error". Second, after pushing a known error, for example a failed SSL_CTX_use_certificate_file on a missing path, it returns non-empty text that isn't the fallback. Third, a second call then returns "TLS error", which proves the queue was cleared. The existing server TLS tests that check CreateServerTlsContext error messages for a bad certificate should pass unchanged.